The simulated firmware used in our tests handles Marlin's stopped state badly. Today a test can only push Marlin's "Printer stopped due to errors" line at the host, and afterwards the firmware keeps behaving normally. Real Marlin turns heaters off, refuses every move with that same error until M999, and answers M999 with a resend request. The fake also lets M112 queue behind a running command, where Marlin 2.x acts on it at once. Both need to match real firmware so the host's handling of them is tested honestly.

At present the fake firmware can only halt through sendHalt, which goes silent until a reset. A "stopped" test step just writes the error text with sendLine. After that the fake still accepts moves, keeps its heater targets and knows nothing of M999. In handleLine, the only line read early while m_busy is M108, and only during a heat wait. M112 gets deferred like any other line. So the tests exercise a Marlin that does not exist. I plan to add a stopped state next to m_halted. sendStopped advances the heaters, zeroes every target, sets the flag and writes the error line. It goes through writeNow so the line goes out right away.

In handleCommand, G0 to G3 get the error line and then "ok" while stopped. M999 clears the flag and answers "Resend: 1" then "ok". No line was numbered, so line 1 is what Marlin would ask for. dropWork, the reset path, has to clear the flag as well. I'll expose the error text as one static stoppedLine so the window test compares against the same string, and switch its "stopped" step to sendStopped. M112 is read early under the same m_readsM108AtOnce setting, since Marlin's emergency parser takes both. The comment has to say that turning it off models Marlin 1.1 as shipped. Tests should pin that moves are refused until M999, and that M999 gets "Resend: 1". They should also pin that M112 halts at once while busy.